Text saved by our binary save format doesn't always come back identical when loaded. A QString holding a lone surrogate, for example from pasted or truncated input, is altered on the way out, so a save-and-load round trip silently changes the user's data. Every string should load back exactly as it was saved, code unit for code unit.

Right now `Writer::text` converts each string with `toUtf8()` and writes the byte length followed by the bytes. `Reader::text` decodes them with a stateless `QStringDecoder` and throws the "文字编码无效" corrupt error if decoding fails. The weak point is the first step. UTF-8 cannot represent an unpaired surrogate, so `toUtf8()` replaces it. The file is then valid UTF-8, but it holds different text from the QString we started with. Making the decoder more lenient would not help, because the data is already lost when it is written.

So I'll store the UTF-16 code units directly: a u32 count of code units, then each unit as two little-endian bytes, written with the existing `u8` helper. The reader checks `need(2 * n)`, fills an uninitialized QString of length n, and advances `pos` by 2n. Any sequence of code units is now valid, so the encoding error path and the `QStringDecoder` include go away, while truncation is still caught by `need`. This changes the on-disk layout, so I still need to check whether the format carries a version that must be bumped. Tests should round-trip an empty string, plain ASCII, CJK text, a surrogate pair, and lone high and low surrogates. They should also confirm that a truncated payload still throws.